The device-name file keeps the names the list shows. Under a sound server those descriptions can change, and devices get renumbered, so a saved choice can be lost. Choices should be kept by each device's stable system name and still be found after renumbering or renaming. Files written earlier with shown names must keep working.

The engine interface is gaining per-index stable names for inputs and outputs. By default these fall back to the shown name, and the real engine forwards them to the sound interface. The fake engine in this test file only knows shown names: it has an optional `input_names`/`output_names` list and "In n"/"Out n" otherwise. So it cannot model a server whose stable name differs from the description it shows. I'll give it optional `input_ids` and `output_ids` vectors. Each id override returns the set id when the index is in range and otherwise falls back to `sound_input_name` or `sound_output_name`, which keeps existing tests unchanged.

The bounds check guards both negative and too-large indices. For outputs, the fallback goes through `sound_output_name`, so the loop device's name still comes through at its index. A test should pin down three things. The saved file holds the stable id, not the description. After renumbering plus a changed description, the choice still resolves by id. A file holding only shown names is still matched.